Undoing an edit to a design object that carries a pasted picture should bring the picture back. A pasted picture has pixels but no file bytes until it is first stored, and the undo record must still keep it. The restored object should write the same stored text as before the edit. What the record holds of the picture should be no more than that text needs.

The undo record for a changed object has to keep the object's picture. A pasted TDesignImage has decoded pixels in FPicture but an empty FData until something first produces the file bytes. If recording only keeps the image by its file bytes, or assumes they already exist, a fresh paste probably comes back from undo empty. The existing test hides this case in two ways. Its object has no picture at all. It also writes `before` with ToXMLBytes2 before StartUndo, and that writing may itself produce the bytes the record then depends on.

Making the file bytes at record time would work, but it costs an encode and changes the live object just because undo is watching it. I would rather keep a copy. A plain copy of the image also carries the drawing caches: the stretched picture and the vector form. So I am adding CopyWithoutDrawing, which drops those caches. It drops the decoded pixels only when FData is non-empty, because only then can they be decoded again. When FData is empty, FPicture is the only content and must stay. The undo recording code still needs a look to make sure it uses this copy when it saves an object's image.

The test gives `a` a 3 by 2 red PNG picture set through SetPicture, with no file data. It moves the writing of `before` to after EndUndo, then clears the image with SetImage(nullptr) along with the other edits. Undo must then give back identical XML, picture included.